Component headers declare every link as one generic event type. Nothing marks which links carry data and which merely fire. Numeric settings such as the memo's scroll-bar mode are bare numbers explained only in comments. Schemas and callers should be able to tell link kinds apart and use named values, so wiring mistakes become visible.

At present TZTWinList declares textSource, itemValue and onChange all as TZT_Event. textSource and itemValue pull data, while onChange only notifies. memoText is a data point, but only a trailing comment says so. TZTMemo's scrollBars is a raw uint8_t, and its meaning lives in the comment "0 none, 1 horizontal, 2 vertical, 3 both". The other components (edit, LED display, main form, visual strings) are moving to TDataLink and TEventLink. I am bringing the list in line: the two data sources become TDataLink, onChange becomes TEventLink, and memoText is registered through a DataPoints alias over dataflow::TDataPoints. I prefer that to keeping the comment, because the data points can then probably be enumerated in code.

For scrollBars I am adding named static constants sbNone through sbBoth with the same values 0–3 and keeping the type uint8_t. That way stored schemas and existing numeric assignments still work, and an enum would not have that property. The .cpp, schema code and whatever reads DataPoints still need a look. A test should check that a memo still defaults to no scroll bars and that the list's links resolve to the correct link kind.